The market-process helpers are being reorganised: a process is now built from a market value on a given date, instead of from four loose numbers, and the autocallable notes now share their term accessors through a common base class. The Python bindings for the corridor, Asian and note products have to follow both moves and still import and behave as before. Also, the Asian `construct_option` and the notes' `statistics` and `fair_coupon_rate` take a caller's `vol` without the check that other Python entry points apply, so a bad volatility gets further than it should before failing.

Today the corridor binding's `engine` method builds its process with `detail::make_process(spot, r, vol, q)` from `kestrel/detail/market.hpp`. That helper is going away. Its replacement, `market::make_process` in `kestrel/market/process.hpp`, takes a `Market` and a date, which matches what `DoubleBarrierOption::npv` now does internally. The binding must wrap the four numbers in `Market(spot, r, vol, q)` and pass a date. This method has no evaluation date argument; it only reports which engine `npv` would pick. So I pass `utils::today()`, which is probably what `npv` falls back to when no date is given. The engine choice depends on the contract terms, not the date, so the name it reports should not change.

The note accessors are the subtle part. `strike`, `ki_barrier`, `ko_barrier` and `coupon_rate` now live on `AutocallableNote`, which is not registered with Python. If I keep binding them as `&Note::strike`, pybind11's `class_` passes the member pointer through `method_adaptor`, which rebinds a base-class member pointer to `Note`. The `self` argument would then convert to `Note`, which Python does have a binding for, so the properties would still work when called. Registering the base class would be a larger change to the class hierarchy the module exposes. Instead I write small lambdas taking `const Note&`, as the neighbouring properties like `ki_obs_freq` already do. I'll note this in a comment so nobody turns them back into member pointers.

For the volatility check: the Asian `construct_option`, and the notes' `statistics` and `fair_coupon_rate`, pass the caller's `vol` straight into C++. They release the GIL, and for the notes they take the valuation lock, with nothing screening `vol` first. I'll call `check_caller_vol(vol)` as the first statement in each, before the date is converted and before the GIL is released. That way a bad value raises a Python error while the GIL is still held, before any pricing work starts. Putting the check at the top also makes it run ahead of the date parsing, so a bad vol is reported even when the date is bad too. I still need to confirm exactly what `check_caller_vol` rejects and which exception type it raises, so the tests can assert the right one.

Other places that used `detail::make_process` or `detail::ProcessPtr` also need updating, such as the corridor overrides and the Asian tests. That work belongs with the C++ side, but I should search the bindings for any other uses I have missed.

Tests should pin down four things. The note properties must return the same values as before on both `SnowBallOption` and `PhoenixOption`. Corridor `engine` must report the same engine names for the existing term combinations. An invalid `vol` passed to Asian `construct_option`, note `statistics` and `fair_coupon_rate` must raise an error from Python. And that error must come even when the evaluation date is also invalid.